The editing session cannot hold several kinds of state that upcoming commands need. Today it does not remember selected ruler guides, or a key guide to align objects to. It does not keep the Layers panel's highlighted rows or targeted items. It does not record the last rule-based select command so that it can be repeated, or which saved selection was recalled last. It has nowhere for the user's saved width profiles, gradient presets and new-document presets, or for the Gradient panel's active stop and selected freeform points. All of this should live in the session and be snapshotted and restored like the rest of it.

Right now a Selection carries objects, an optional key object, and the direct and text selections, and nothing else. OpenDocument holds per-document UI state such as current_layer and active_item. PaintState keeps the last appearance, the last colour and gradient, and recent colours. Session has preferences, paint and group. There is no slot for guides being selected, for Layers panel highlight and target state, for a reselect memory, or for application-wide presets. The commands I want to add need that state to survive between calls.

I am placing each piece by who owns it. Selected guides and the key guide go in Selection, since they are part of what is selected. I store them as indexes into the document's guides, and key_guide is set instead of key. Highlighted rows, targets, last_select and recalled_selection are per-document but are not selections, so they go on OpenDocument. last_select has to sit outside Selection. Otherwise any selection made by a command that is not a rule would wipe out what select.reselect repeats. Targeting lasts only while the selection is the one that targeting produced. I keep target_selection as a SelectionPtr and compare it rather than trying to invalidate on every change. Highlighted ids may go stale after deletes. Readers will skip missing ids instead of pruning eagerly. Width profiles and gradient presets belong to the application, so they go in PaintState. New-document presets are not paint, so they go on Session directly.

Gradient editing state is the tricky part. The active stop and the freeform point selection must point at one particular object's item in one particular document. I use a small GradientRef holding the doc uid, node and appearance item index, with defaulted equality. The state only counts while that item still has a gradient with those stops or points. Readers have to check that: the index may be out of range, the node may be gone, or the paint may no longer be a gradient.

Other code must follow. The snapshot/restore helpers copy OpenDocument fields one by one, so they need the five new fields and new_document_presets, or an undo frame would drop them. PaintState is copied whole, so it needs nothing extra. Tests should pin a few things. Snapshot and restore should round-trip the new fields. Changing the selection should drop targets. A stale highlighted id should be skipped. A stop_owner pointing at an item with no gradient should be ignored.